Decoding frames onto a fixed-rate grid makes the reader hand over every source sample, even when several of them land in the same output slot or fall past the end of the grid. Each slot should get the last sample that falls in it, and samples beyond the final slot should be ignored. This keeps decoding correct and avoids wasted work.

In decode_frames the reader is opened, the slot count is worked out as ceil(length * fps) with a small epsilon and a minimum of 1, and then emit fills slots from..to with each sample. Without telling the reader anything about the grid, it probably returns every decoded sample. That includes samples that are later replaced within the same slot and samples whose timestamp maps past `slots`. I want the reader to keep only the last sample per slot. I give it a mapper closure that captures start, fps and slots, applies the existing slot_of to t - start, and returns nullopt when the result is at or past `slots`. Doing this in the reader, rather than filtering inside emit, keeps the grid rule in one place next to the slot count.

An edge case is a sample past the grid that arrives first. The reader still has to keep it, so the output always starts with a frame. The reader side, use_last_of_each_slot, needs a look to confirm it handles that case. Tests should cover several samples in one slot (the last one wins), a trailing sample beyond the last slot (it is dropped), and a clip that has only out-of-grid samples (it still produces a frame).